When a cylindrical face's loop bends between two rulings, the exported STL can come out non-manifold. This happens where the face meets another cylinder along a miter, or meets a plane at a slant. The cylinder tessellation triangulates ring corners among themselves, and those facets lie flat in the bend's plane instead of on the cylinder. A neighbour that bends the same way produces the very same facets turned over, so those edges end up used four times. The exported mesh should stay watertight and manifold at such joins, with no facet of loop corners alone leaving the cylinder.

Today tessellate_cylinder makes at most two attempts. The first cuts the rings along the rulings. If the pieces do not tile the face, it falls back to triangulating the rings whole. Inside each piece, add_ruling_segment puts points onto the ruling only when one of the segment's ends stands off the surface by more than half the distance accuracy, and only when the slab offsets d0 and d1 leave room. Otherwise the ruling segment is just its two ends. Facets between the loop's own corners are assumed to follow the mesh, which holds when the loop runs along the cylinder. It fails when the loop bends between two rulings. There all the corners of such a facet sit on the bend, the facet lies in the bend's plane, and the neighbouring face bending the same way emits the identical triangle reversed.

What I want is to detect that case and only then change the cut. I detect it by checking each facet whose three corners all come from the rings. If its normal is tilted from the radial direction at its centroid by more than the angle accuracy, the loop bends there. To know which vertices are ring vertices, CUT_GRAPH records the vertex count right after cut_rings as on_rings. Every later vertex, including the points placed on rulings, has a higher id. triangulate_piece then needs the rulings geometry and the angle, and it reports a bent flag. The angle is clamped the same way the slope already is, between 2π/4096 and π/2.

The remedy is an inner mode for add_ruling_segment. In that mode the two near-end points are added whatever the ends' offsets, still subject to y0 + d0 < y1 - d1. The bend's corners then connect to points on the cylinder rather than to each other. I could make that the default, but it would add vertices on every ruling of every cylinder face, and the existing threshold is there to avoid that. So I rebuild only when needed. I refactor the two-pass loop into a lambda that makes a complete result: cut, pieces, tiling check and facets. It returns early without triangulating when a ruled attempt does not tile. The order is then: ruled normally first. If that does not tile, return the whole-ring version as before. If it bent and actually had rulings (cut.lines non-empty), try the inner variant. I keep that variant only if it still tiles and has no more degenerate faces than the first. Otherwise I keep the ordinary result, so the change never makes things worse than today.

For edge cases: with no rulings, inner mode cannot help, which is why I check ruled. In tilts_off, a facet with a zero normal, or a centroid on the axis, counts as not tilted, so degenerate slivers do not trigger a rebuild. The whole-ring fallback never reports bent in a way that matters, since its result is returned directly. The header comment describing the tessellation also needs a line about points near bending loops.

Calls to triangulate_piece and add_ruling_segments elsewhere, if there are any, need the new arguments. That needs a look across the project.

A test should export two cylinders joined along a miter and check that every edge in the STL is used exactly twice, and that no facet is shared reversed by both faces. A plane meeting a cylinder at a slant should behave the same. A plain cylinder with flat caps should keep its current facet count, because no ring facet tilts there and the inner pass is never run.